When a WMF TEXTOUT or EXTTEXTOUT record is too short for the fields it declares, the converter drops it without saying anything. From the outside, a cut-off text record looks the same as one that converted cleanly. The converter already keeps a count of damaged records. Truncated text records should add to that count, the same way cut bitmap and pattern-brush records are being made to, so that callers can tell when a metafile's text did not come through.

Right now AppendWmfTextRecord returns void. For TEXTOUT it gives up when the parameters are under 2 bytes, or when the word-padded string plus y and x would run past the end. For EXTTEXTOUT it gives up when the header is under 8 bytes, when a clip or opaque rectangle is flagged but its 8 bytes are missing, or when count is larger than the bytes left. Each of these is a bare return, so the caller in TWmfConverter::Convert cannot tell a dropped record from one that was emitted. I'll make the function return bool. Each existing early exit returns false, and both success paths return true after AppendTextRecord. I'm keeping the parsing itself as it is; only the result becomes visible. The caller then increments damaged_records_ when the function returns false, matching what it does for ConvertWmfBitmapRecord. I considered passing the counter into the helper, but a return value keeps the helper independent of the converter.

One case deserves care. When the advances array is short or absent, the EXTTEXTOUT path still emits the text and returns true. The loop that reads advances is guarded by a condition I should re-check, but that behaviour stays as it is. Tests should check a few things. A TEXTOUT whose count runs past the end should produce no text and one damaged record. An EXTTEXTOUT that flags a rectangle without carrying its 8 bytes should do the same. A well-formed record of each kind should convert and leave the count unchanged. The header declaration also needs its return type changed to bool.